The ring buffer prints its own overflow and underflow warnings straight to the console. Core modules should stop writing user-facing text directly. Reporting should go through the event path the console listens to, so the buffer stays quiet and only signals failure to its caller.

Right now RingBuffer::write calls say(Msg::RingOverflow) when the requested length exceeds the free space. It clears writing_ first and returns 1 after. RingBuffer::read calls say(Msg::RingUnderflow) when fewer than length bytes have been written, and also returns 1. That ties a low-level buffer, used across threads, to the message table and its formatting. The console sink already maps a BufferOverflow event to Msg::RingOverflow, so whoever calls write can post that event when it sees the 1. Giving the buffer a reporter is not worth it; the return code already carries everything.

I drop both say calls and the Messages.h include. The buffer's logic stays as it is: the same conditions and the same return of 1. On the overflow path writing_ is still reset before returning. The read path collapses to a one-line guard. Nothing posts an underflow event any more, so I should check whether any caller relied on that warning. The write callers need to post BufferOverflow; I still need to look at them. A test should show that an overfull write returns 1, leaves readCount_ and writeCount_ unchanged, and lets a later write succeed. A short read should return 1 without moving the read position.